When a download to the KQ70 finishes writing, the dialog marks the radio's contents as valid right away. It never checks what the radio actually stored. A radio that acknowledged every write but kept a wrong byte still ends up flagged as whole, and it runs that damaged setup as if it were correct.

When download verification is enabled, the dialog should read back everything it wrote and compare it with what was sent. The markers should become valid only if everything matches. Otherwise the job should stop with a "Verify failed" message naming the first bad address, and say when that address gave no answer.

Today `Download` calls `WriteToRadio`, which does all of the writing in one pass. It invalidates the marker word, and if that fails it only logs and carries on. It then writes `LAST_EEPROM_WORD`, the EEPROM list and the flash list. In the same function it sets `MARKER_DONE` and `COMPLETED_DONE` in the image and writes them back. Because the last step sits inside the write function, no check can be slotted in between: the radio's state is declared complete on the strength of the write acknowledgements alone.

So I want to split that function. `WriteToRadio` should end after the flash list and return the combined result of its writes. A new `ValidateMarkers` takes over the marker writes. `Download` then runs three steps in order: write, verify when `m_context.verifyDownload` is set, then validate. If verification fails, the markers are never written, so the radio stays invalidated. That is the whole point.

For `VerifyRadio` I could reuse the existing `ReadBack` path, which reads into a written image. But I need the first failing address, and I need to tell "differs" apart from "didn't answer". So I read one unit at a time with `ReadList(area, {{unit, unit}}, ...)`. Each unit goes into a scratch `RadioImage`, never the request's image, since that image is the reference I compare against. I stop at the first failure.

Deciding which units to check is pulled out into a `DownloadVerification` plan. It is built from `m_eepromWrite`, `m_flashWrite` and the two words written separately (`MARKER_WORD`, `LAST_EEPROM_WORD`). The same helper does the per-unit comparison and formats the message, so the dialog code stays thin and the pieces can be tested alone. EEPROM words are checked first, then flash pages. The status changes to `NOW_VERIFYING` so the user sees a distinct phase.

On failure the helper's message goes into `request.m_message`. `Download` copies it out before calling `Abort`, probably because `Abort` is handed both the request and the message and could otherwise see a field it is changing. The abort passes `true` for reset, unlike the communication-error aborts that pass `false`. By that point every write has gone through, and the radio should be restarted into its invalidated state rather than left hanging. A failed marker write after a clean verify is still an ordinary communication error.

Tests need two things. The existing fault table in the dialog test needs new download frame numbers. After the flash writes come the word read-backs, then the page read-backs, then the two validate writes. A fault in the read-back should produce "Verify failed\r\nAddress = EEPROM word 04h (no answer)" or the matching Flash address, with reset set. A fault on the last validate write still gives a communication error without reset.

The simulator also needs a way to store a unit wrong while answering success. `faultFor` should return the whole fault rather than just its kind, so the fault can also name which byte to corrupt. A helper then inverts that byte in the stored word or page. With that in place, a test can confirm a mismatch is reported at the right address and that the markers stay invalid.